Corrected dark blemishes, creases in particular, are shrunk to a dip of half the typical ripple. That leftover can still read as a faint or dashed line on portraits. Dark outliers should come all the way to the skin's level. Bright outliers should keep a little sheen above it, as they do now.

In CorrectRun, every outlier that passes the checks gets the same scale factor for its pixels: 0.5 * Typical / |outlier.Extreme|. Its extreme therefore lands at half the typical ripple, whatever its sign. For a bright spot that is fine, because skin has its own sheen. For a dip it is not: a pore-sized share kept along a crease still shows as a faint line. So I'll pick the kept fraction by sign, using two tunables, KvKeptDip at 0.0 and KvKeptBump at 0.5. Putting them next to the other Kv constants in the header keeps them adjustable. Setting a dip's factor to zero takes it to the trend. Bumps behave exactly as before.

The header comment on the correction and the test comment that cites "half the typical ripple" need rewording. A dip's extreme is never zero here, since it beat the outlier threshold, so the division stays safe. The crease test should still hold each pixel within a few levels of the clean image. The portrait-case notes on removal percentages and colour errors need re-measuring. One 2-px crease case probably no longer needs its texture-floor excuse.